The command-line converter can only write one thing: every character in a font tag of its own, followed by "<br>" and CR LF at each line's end. Users want other outputs from the same streaming path. They want span tags, BBCode and ANSI terminal colours. They also want runs of one colour merged and &, < and > escaped. Large inputs must still stream line by line, in bounded batches, without holding everything in memory.

Today WriteHtml builds HtmlOptions from the upper-case and no-quotes settings. For each batch of entries it reserves HtmlTagsSize code units and calls WriteHtmlTags, so every character gets its own tag. It then copies the fixed HtmlLineEnd after each line. All of this assumes a single stateless font format with a constant line end. Merging runs breaks that assumption, because a run of one colour can span a batch boundary. ANSI also breaks it, because it writes a colour only where it changes and resets at the end of a line. The formatting state has to live across batches of one line. So rather than adding a separate free function for each format, I use a writer object. I create it once per text, reserve space by its maxSize and maxLineEndSize, and let it commit what write and endLine return. endLine closes any run that is still open. The line end now varies by format, so it can't be a constant copied in.

The entry point becomes WriteColouredText, taking OutputOptions. The caller in Convert has to build those options from its own fields, and the header needs the writer's include. The default options should still give exactly what GenerateHtml gives. Tests should pin that down. They should also check that small batch sizes give the same output as one large batch, especially for merged runs and ANSI, and that a blank text still writes nothing.